The Unicode text helpers and the small string and filesystem utilities are spread over several namespaces. Code reaches them as engine::unicode, as plain unicode, or through platform for trimming, whitespace tests, real paths and UUIDs. Callers have to remember which namespace owns which helper, and the engine-level name suggests these are engine internals when they are general-purpose tools. Everything should sit under one shared base namespace that every caller uses the same way.

In this file, foldedForm first cleans up its input with decodeLossy and encode, then hands the text to utf8proc for compatibility decomposition and case folding. If utf8proc fails, it returns the lossy decode. classOf sorts code points into blank, digit, letter, mark and punctuation. It uses the whitespace, newline, letter, number and mark predicates, all called through engine::unicode. The utf8proc calls and the ASCII digit check are local and stay as they are. The only thing wrong is the namespace prefix on the shared helpers.

Once the helpers live under base::unicode, every engine::unicode call here has to be requalified. The same goes for the other files that use them: the transcript matching code, the intake log-value code, and ClipSelection, which currently relies on a bare unicode qualifier. The platform helpers trimWhitespaceAndNewlines, isWhitespaceOrNewline, realPath and makeUuidV4 move to base as well. I could leave a namespace alias behind so old spellings keep compiling. I'd rather not, because the goal is a single spelling, and an alias would let the old names creep back in. Changing the qualifier at each call site keeps the move explicit.

The behaviour must not change. The order of checks in classOf matters: ASCII digits are tested before letters, and other numbers only after letters. That order stays exactly as it is. Any test for this should pin down the outputs, not the names. Folding with and without accents should give the same code points as before, invalid UTF-8 should still come back through the lossy path, and each class should come out the same for sample characters. It is probably worth checking the rest of the project for any leftover engine::unicode or platform references so nothing still depends on the old namespaces.